This test file defines its own PrintTo overloads for QString and QStringList so gtest failures show readable text. Other test files need the same readable output. The printers should live in one shared test-support place instead of being copied into each test file.

Right now this test file declares inline PrintTo(const QString&, std::ostream*) and PrintTo(const QStringList&, std::ostream*) at global scope, just before namespace zel::test. The first prints the string in quotes, the second prints the list joined with ", " inside brackets. It also includes <ostream> only for them. Other test files, the pick-list tests among them, probably want the same output. Copying these overloads into every file invites drift, and if two test files ever define them differently, the inline definitions break the one-definition rule.

So I'm moving them into tests/support/Printers.h and including that header here, next to Packets.h. The local copies go, and so does <ostream>, which nothing else here needs. The shared header must keep them findable by gtest the same way, likely still at global scope, and I need to check that no other test still defines its own copy. No new test is needed. The existing tests should compile and behave unchanged, and their failure messages should still show quoted strings and bracketed lists.